The screenshot tool for the hidden zone schedule dialogs takes two pictures: the list of rules and the property dialog of the special-day rule. It never shows the date picker's month calendar dropped down. That calendar is now a real popup of the picker, and nothing checks how it looks or where it sits. I want a third picture: a weekday rule's property dialog, switched to a special day, with its calendar open. With --parity I also want the matching layout file, so dialog-parity-compare can check the popup against the other platform. The picture must not change from day to day.

Today the program works in five steps, one per timer tick, all inside the dialogs' modal loops. It selects a row and pictures the list. It opens the special-day rule with Edit, pictures the property dialog and cancels it. Then it cancels the list. The patience check and main's final test both compare g_step with the literal 5. Dump writes a layout for one window only. So there is no step that opens the calendar, and no way to record a popup next to its dialog.

I will add steps after the first property dialog closes, rather than reusing the special-day rule. A weekday rule that the program itself turns into a special day shows the date picker becoming active, which the existing picture does not. The steps go like this. Select kWeekdayRow (row 0) and post BM_CLICK on Edit, then wait for the property dialog. Click the special-day button and set the picker to a fixed date with DTM_SETSYSTEMTIME. Then drop the calendar down by posting a button down and button up near the right end of the picker's client area, 8 pixels in, at half its height.

I post the mouse messages instead of sending them, and instead of using a key, because the other platform's picker only takes F4 or Alt+Down in one implementation. A click on the button is what a user does. Posting also keeps the modal loops running, as the existing comment asks. I find the calendar with DTM_GETMONTHCAL and treat it as present only when it is visible. The picker creates it up front, so a non-null handle alone says nothing.

The calendar marks today, which would change the picture every day. So once it is visible I set MCM_SETTODAY to a fixed date, kCalendarToday, which sits in the same month as kCalendarDate. I do this in its own tick, one step before shooting, so the calendar has a chance to repaint. The shot needs both windows, and the calendar lies partly outside the dialog, so I call a ShootWithPopup on the photographer with both handles. I will check that the photographer offers it and that it takes the screen under both windows. Dump gets an optional popup argument that passes through to WriteLayout. That signature in ParityDump still needs the extra parameter, with the popup's rectangle written into the layout. Then I cancel the property dialog, wait for it to close, and cancel the list as before.

The step names grow to ten. I replace the literal 5 with kSteps, computed from the array, so the patience message and main's final check stay right. The header comment lists the new picture and layout file. The program needs commctrl.h for the DTM and MCM messages.

Some edge cases matter. Each step returns without advancing while the window it waits for is not there yet, so the patience limit catches a calendar that never shows. If ShootWithPopup fails, the step simply repeats. Dump is only reached after a successful shot. A test should run the program and expect exit status 0, with schedule-calendar written. With --parity, schedule-calendar.layout should hold the popup's rectangle, placed under the picker. Two runs on different days should give the same picture.